Dropping a file onto the main window names it by the host path it was dropped with. A file reached through a symbolic link, or through a drive folder that is itself a link, comes out under the wrong drive or under none. The intake then refuses it or treats it as a different file. A dropped file should be named by the drive path where it really lies.

Today the drop handler passes each local URL to DriveMap::ToDrive. That is a purely lexical match of the host path against the drive roots. A path that goes through a link into another drive's root, or a root that is itself a link, is matched wrongly or not at all. I want a general "real place" lookup in the links header, next to LinkedFile and NoLinkBelow, taking either a drive path or a host path. It resolves every level with realpath and maps the result by the longest root, with each root also taken at its real place.

With keepLast, the last level stays unresolved so that a dropped link stays a link. Levels that do not exist are appended as written. A loop, an unsearchable folder, a target outside every root, or a level that is not a valid Windows name gives nothing. A drive path on a drive that is not ready answers itself, normalised. So does a folder sitting inside another letter's root.

Tests should pin the drive crossing (C:\ToD to D:\), the keepLast variants, a loop, an outside target, an unknown letter, wildcards, a relative host path, and a root mapped through a link.